The log view becomes slow to paint when rows are long. A row that holds a full-size datagram is measured and laid out in full every time it comes into view, even though only a narrow slice of it ever fits in the viewport. Scrolling and repainting cost grows with the length of the rows rather than with what is on screen. Long rows should paint as cheaply as short ones, so the view stays responsive however much data a row holds.

Today the view paints through the item delegate. paintEvent builds a QStyleOptionViewItem and, for each row in the exposed area, asks the delegate for sizeHint to widen widestRow_. The delegate then lays out and draws the whole display text. MeasureRowHeight only takes the line height. The cost therefore follows the row's byte length: the whole row is converted, measured and shaped, though only the columns between the viewport's edges ever show.

I'll stop using the delegate and paint rows myself as single lines of plain text in the view's font. I'll read the model's ShownTextRole, which LogModel cuts to ShownLength on a character boundary and, when cut, ends with an ellipsis, rather than the full display text. MeasureFont will fill a table of advances for the 128 ASCII characters, since nearly every row is made of them. Other characters go through OtherAdvance and are cached in a QHash keyed by code point. It has to step over surrogate pairs, so the position is passed by reference and advanced past the character. Place walks the advances to find the row's full width and the first and last characters that reach into the viewport, given the horizontal scroll and TextMargin. It returns a ShownPart holding the text, the first character, the count and the starting x, so that only that slice gets drawn.

Because the delegate no longer draws, I paint the selection and focus frame myself, which is why QStyleOptionFocusRect is needed. The font's advances must be measured again whenever the font changes. Summing per-character advances ignores kerning and shaping, and I accept that for log text. Tests should cover a row that is cut across a multi-byte character, non-ASCII text, and a row far wider than the viewport scrolled to its middle.